Point collection walks every entity in a drawing and, for each one, fetches its runtime class name and compares it as a string against the point, curve and text names. With vertex extraction on, it also calls the vertex collection for every entity, even those whose class the mesh and polyline converters never take. On large drawings this repeated per-entity work is wasted, since the decision depends only on the class. The walk should do less per entity while collecting exactly the same points, in the same order, for every class and option combination.

Today CollectObject opens the object and casts it with OdDbEntity::cast, and CollectEntity takes entity->isA()->name() and string-compares it against L"AcDbPoint", every entry of kCurveChecks, and L"AcDbText". When m_options.extract and m_options.vertex are both set, it calls CollectVertices unconditionally. A drawing usually holds only a few classes, so nearly all of this is repeated for the same answer. I want to decide once per OdRxClass what applies: whether it is a point, which curve check (if any), whether vertices can come from it, and whether it is text. I keep the decisions in a short vector of class pointer and plan, checking the last hit first. That suits a handful of classes better than a hash map. Keying on the pointer is sound because the classes outlive the walk. I also query the entity protocol with queryX and attach the result, which probably yields the same pointer as cast with less reference bookkeeping.

The risky part is skipping CollectVertices. It is only valid if, for every other class, both vertex converters return 0 without reading the entity. I don't want a second copy of those class lists in the collector, because it would drift. Instead, ConvertMeshEntity and ConvertPolylineEntity should each dispatch from a table of names and converters. They should expose IsMeshEntityClass and IsPolylineEntityClass built from those same tables. Matching stays exact and case-sensitive, so a derived class is still skipped, as before.

The curve names differ, so a class matches at most one check, and a single stored Check keeps the old behaviour. The call order stays point, curve, vertices, text. A test should pin the two predicates down. They must accept each listed name. They must reject near misses (wrong case, trailing space, suffix, empty, unrelated classes). Each must accept only its own dispatcher's names.